When an update is downloaded, another Norvelin instance with a different data folder can start up and remove the download during its clean-up of leftover downloads. The download is only protected while its file is open for writing. It is not protected in the moment after its folder is made, and not after the file is fully written while it is being checked and installed. I want a download that another live run holds to survive that clean-up at every point in its life. It should still go away when its run ends. Any half-finished install from a killed run should still be cleaned up.

Today `Updater::downloadAndInstall` builds the download by hand. It makes a `QTemporaryDir` named after the `norvelin-update-` prefix and narrows its permissions to the owner. It then opens a `download` file inside it and calls `markAsBeingWritten` on that file's handle. The comment says the lock keeps another instance's start-up clean-up away. That protection lasts only while the file handle is open. There is an unguarded stretch between making the folder and opening the file. Once the file is closed, the download is unguarded again, even though the updater still needs it for checking the hash and installing. A `LeftoverCleanup::removeLeftovers` run from another data folder at either moment would see an unlocked folder and treat it as a killed run's leftover.

The fix I want is one object that owns a download for its whole life. I'll call it `UpdateDownload`. It has a `make()` that creates the folder, an `open()` for the file, a `file()` accessor, a `folder()` accessor, and a destructor that takes everything away. The object must mark the download as held from the moment it exists until it is destroyed, not just while the file is open. The updater then keeps a `shared_ptr` to it instead of separate folder and file pointers. The prefix and file-name constants move out of the updater, and so does the `QTemporaryDir` include. This is better than adding a second lock around the check and install: the hand-rolled version is where the gaps came from, and having the lifetime in one place closes all three instants at once. `removeLeftovers` also needs a look. I want it to report how many downloads it removed, so a test can say "exactly one" or "none" instead of only checking what is left on disk.

The existing test for a killed run's leftover swaps `TMPDIR` by hand and restores it afterwards. If an `ASSERT` fails before the restore, the variable stays pointed at a deleted folder for the rest of the test binary. I'll move that to a scoped helper, `test::OwnTemporaryFolder`, that points the temporary folder at a fresh directory and puts it back on destruction. That test will also assert the count of 1. It keeps its checks that the live one of another data folder stays and that a link is not followed.

The new test has to model "another run" honestly. The old mechanism depends on a per-file lock, and the new one probably uses some lock as well. A holder in the same process may not conflict with the checker's own view of that lock. So the holder runs as a child process: a disabled test, `DISABLED_HeldAtAnInstant`, started through `runDisabledTest` with its own `TMPDIR` and three environment variables. Those variables carry the instant to stop at, a mark file to write, and a release file to wait for.

The child stops at one of three instants. For "made" it only creates the download. For "written" it opens the file, writes "partial" and flushes. For "finished" it also closes the file. It then writes its folder path into the mark atomically, via a `.part` file and a rename, so the parent never reads a half-written path.

The parent waits for the mark or for the child's exit, so a crashed child does not hang it. It checks that the folder lies under its temporary folder with the right prefix. It runs the clean-up, expects 0 removed, and expects the folder, and the file's contents where a file exists, to be intact. Then it writes the release file. The child drops its download and asserts the folder is gone. The parent asserts the child passed exactly one test with exit code 0, and that the temporary folder is completely empty afterwards, hidden entries included, so nothing like a stray lock file is left behind.